The drop-down grid of a grid box always opens at the box's bottom-left corner. Near the bottom or right edge of the screen it runs off-screen, and part of it can't be seen or clicked. It should open below the box, or above when there is no room below, and always stay within the screen.

There is a second problem with Tab in the open list. If the row picked moves the focus to another box and opens that box's list, the Tab is still passed on to the first box. The focus then jumps again and breaks the new list.

Today Abrir takes one global point, the box's bottomLeft, and moves the popup there blindly. With only a point the popup can't flip above the box, because it doesn't know the box's top. So I'm changing Abrir to take the box's rectangle in screen coordinates and adding a private Posicao helper. It picks the screen at the box's center, falling back to the parent widget's screen or the primary screen. Against that screen's availableGeometry it places the list below the box, above it when it doesn't fit below but fits above, and otherwise as low as it fits. It then clamps x to the right and left edges and y to the top. TCustomGridBox::AbrirLista has to pass the rectangle built from mapToGlobal(0,0) and the box's size.

For Tab, the list's event handler always forwards a copy of the key to parentWidget after Fechar. I'll forward it only while that box still has the focus, and update the header comment to say so.

The tests should cover two things. A row whose OnChange focuses another box and opens its list must leave that list open and holding the keyboard. The list must also stay inside the screen in each corner case: above the box near the bottom, and shifted left near the right edge.